The rescan code and the code around it still use old prefixed type names: T-prefixed structs and classes, and IXML…Type names for the catalogue and disc handles. The "I" suggests an interface, but these are plain handles passed by value. The prefixes make the code harder to read and clash with how newer code is named. I want every one of these types, and the header they come from, to use plain descriptive names everywhere, including the usage comment and the tests. Catalogue files, attribute names, report text and rescan results must stay exactly as they are.

In this file the disc source helpers take the disc handle as a const IXMLDiscType reference. These are SetOrRemove, Attribute, RecordSource, RecordedSource, HoldsFilenames and IsVirtualDisc. DescribeSource builds a TDiscSource and, for a volume, asks IdentifyVolume for a TVolumeIdentity. TDiscRescan takes two disc handles by value and moves them into members. It fills a TRescanReport with TRescanChange entries, and its Apply takes the whole catalogue as an IXMLShelvariumDataType. All of these handles wrap a pugi node that the code reaches through DomNode(). The "I" and "Type" in the names add nothing, and a reader could take them for abstract interfaces. The "T" prefix on plain structs like TDiscSource is noise too.

The fix is a rename and nothing more. IXMLDiscType becomes DiscView and IXMLShelvariumDataType becomes CatalogueView. These are views onto XML nodes, and the new names say so. TDiscSource, TVolumeIdentity, TRescanChange, TRescanReport and TDiscRescan lose the T. I could add type aliases and leave the old names working, but then the code base would carry two names for every type indefinitely. The old names are used only inside the project, so renaming them at every use is cleaner than keeping both.

No behaviour may change. The attribute names behind kSourcePathAttribute, kSourceLabelAttribute and kSourceUUIDAttribute stay as they are, along with the "FileCount" check in HoldsFilenames and the Root traversal. The strings built by Summary, Warning and ChangeLine keep their exact wording. The sort order of changes also stays the same: by path, with a removal before an addition of the same path. LooksLikeAnotherDisc keeps its condition, LabelDiffers or FoundPaths * 2 < RecordedPaths. Catalogues written before and after the rename must be identical, because only C++ identifiers change. Member names such as disc_, fresh_, source_, report_, matched_ and applied_ keep their names, and so do the Frame and Entry helpers in the anonymous namespace.

The rename reaches well past this file. The header that declares these types needs the same treatment, including the usage comment at its top, which shows CreateCatalogue, NewDetachedDisc, the rescan constructor and Apply. Otherwise that example would name types that no longer exist. The catalogue header has to declare DiscView and CatalogueView. VolumeIdentity has to come from wherever IdentifyVolume is declared, probably the mount table header. The same pass renames TDiscImage to DiscImage in the command-line tool. It also replaces the include of ZepDirectoryReader.h with DirectoryReader.h in the tool and the tests, so the reader header itself gets its new name. After that I still need to check the front end and any other callers, such as the main window, for leftover uses.

The rescan tests change only in their type names and the reader include. The Read helper returns a DiscView and takes a CatalogueView. The table-driven ReportAndApply test and the standalone cases like UnchangedTreeKeepsEverythingAnotherProgramAdded and AnotherLabelWarns build a DiscRescan and a DiscSource where they used to build the T versions. Their expectations are untouched, and that is the point. They still check the change lines, the report counts, the warning for another label, and that an unchanged tree leaves the printed document byte-for-byte the same after Apply.

What the tests need to show is that the whole project builds with no old name left and that every existing expectation still holds as written. I don't think a new test is needed. A search for the old prefixes across sources, headers and comments is worth doing, because a stale name in a comment compiles fine and would go unnoticed.